The thermal sensation window (summer heat index and winter wind chill) shows only Spanish. Its title, tab names, list captions and units, hints, danger categories, warning sentences, the health note in the status bar and the wind-speed classes in the drop-down list are all fixed literals. A translation loaded for the application cannot reach any of them. Every user-visible text in this window should be translatable in the window's own context, and the wind classes should still use the regional decimal separator. With no translation loaded, the window must look exactly as it does now.

Today every text in TForm4 is built with QStringLiteral, QString::fromUtf8 or QString::fromLatin1 from a char literal. That covers the constructor's caption and tabs, the ShowHeatCategory and ShowColdCategory texts, and the strings the anonymous-namespace helpers BuildTab and BuildList receive as const char*. None of it goes through the translation system, so a loaded translator changes nothing. The wind classes in FormCreate are whole strings such as "0 a 12,0", with the comma swapped for platform::DecimalSeparator(). The Spanish word "a" sits inside them, where no translator can reach it.

Inside the constructor and member functions the fix is plain: tr() replaces the literals. The helpers are free functions, so they have no tr(). They still have to land in the same "TForm4" context, or a translator would see the tab captions and hints split across contexts. I mark their own literals with QT_TRANSLATE_NOOP("TForm4", …) so lupdate extracts them in that context, and translate them through a small helper around QCoreApplication::translate("TForm4", …). Texts the constructor passes in ("Temperatura:", the headings, the starting sentences) arrive already translated. So BuildTab and BuildList take const QString& instead of const char*, and the fromUtf8 calls in them go away. The object names (headingName, resultName and the rest) stay char and Latin-1, because they are identifiers, not text.

The heat category table is a function-local static, and kHealthNote is a namespace-scope constant. If I translated those when they are initialised, the result would be fixed at whatever translator was installed at that moment, and the texts would never follow a later language choice. So they stay const char*, marked with QT_TRANSLATE_NOOP, and are translated where they are shown, in the window's context. Making kHealthNote a const char* instead of a QString follows from this.

For the wind classes I store the pairs of bounds as data and build each entry with tr("%1 a %2"). The separator swap applies to the numbers only. The last class passes "..." as %2. A translator comment explains that, and tells the translator the unit is km/h. A translator can then reorder the words or replace "a" freely. The numbers still honour the regional separator and are never handed to the translator.

A few details need care. The same source strings appear in both tabs and in the category code: "Temperatura:", "[ºC]", " ¿Está fresco?", "¡Buenos días!" and "Peligro:". In one context each collapses to a single entry. That is right here, because the meaning is the same everywhere. The leading spaces and embedded "\n" in the sentences are part of the source text and have to stay byte for byte, or existing strings would stop matching. Going through tr() also makes the º, ñ and accented characters depend on the source being read as UTF-8. That is what fromUtf8 assumed, but it is worth confirming for tr() in this build. The clinical form is being made translatable alongside this one, and the project's translation file list probably needs this window's strings extracted as well, which still needs a look.

A test should show that with no translator installed, the caption, tab texts, list captions, hints, category panels, sentences and status note are identical to the current Spanish. The wind list should read "0 a 12,0" and so on, with the regional separator. Then, with a test translator for context "TForm4" installed, a string from each path should come out translated. That means a constructor tr(), a string marked inside BuildTab, a heat category entry with kHealthNote, and a wind class through "%1 a %2". The numbers in the wind classes should stay untouched.